Playback in the 3D window has no way to measure what each frame costs, and it checks for a pending Escape press on every frame, which goes through the message queue and is slow under Wine. Make frame cost measurable, and make the Escape check cheaper while still stopping promptly.

Today playInViewWindow takes no arguments. ViewPlayback::draw calls presentFrame directly, and when saveFramesAsBmp is 1 it defers that call through showPending until the frame has been captured. The host's stopRequested calls takePendingEscape(view) after every frame. To measure a frame, the caller needs a hook just before the frame is drawn and another once it is actually on screen. For that reason the "shown" hook belongs in a shared show() that both the immediate path and the deferred showPending path go through, not in draw(). I pass the hooks as a struct of optional std::function members, defaulted to empty, so existing callers keep compiling unchanged. The header can then include <functional> instead of <cstdint>. That swap needs a look: it only works if nothing else in the header relies on <cstdint>.

For Escape, I rate-limit the queue lookup using timeGetTime. I check after the first frame, then only once at least 100 ms have passed since the previous check. Unsigned subtraction keeps this correct when the counter wraps. A test should pin down three things. The starting and shown hooks must fire once per drawn frame. In save mode, shown must fire only after the capture. And Escape must still stop playback after the first frame.